In quillostat's key=value output, text fields such as error_message are not valid shell. They come out unquoted with C-style escapes, so `error_message=E 42` breaks under eval or `.`, and a quote, `$` or backtick in the manager's text could be run. A program cannot get the exact text back either. The key=value lines should be assignments that any POSIX shell can eval to the exact text, control characters included. When the output goes to a terminal, control characters should still be escaped, as ls does, so no raw control byte reaches the screen.

Today a text field in the key=value form goes through PutText with the escape rules RulesFor hands back for OutputForm::KeyValue. That means backslash, \n, \r and \t, and \x plus a hex byte for any other control. The value is written bare after the '='. This keeps a terminal clean, but the line is not shell. A space splits the word, and a quote, `$`, backtick or semicolon is read as syntax. A program that evals or sources the output fails or gets something other than the text. Even where it works, the text comes back with the escapes still in it, not as the manager wrote it. The same C-style rules also serve the answer of --send, which is meant to be a single line for a person or a log, and that use is fine as it is.

So I will give text fields in the key=value form their own writer. It writes each text as one single-quoted word. Single quotes are the only quoting in which a POSIX shell expands nothing, so every character except the quote itself can go in as it is. A quote closes the open piece, is written as \', and a new piece opens after it, as os-release files do. Double quotes would mean escaping `$`, backtick, backslash and `"`, and the C escapes do not round-trip at all. The decoding stays shared with PutText: I will factor it into a DecodeText helper. It stops at the first zero byte and never goes past the field, caps the length at the size of IoArea::AnswerText, and clamps the decoder's count to the byte count. An empty text has to become '' so the assignment still sets a value. Numbers, the version and the mode name only ever hold digits, '.', '-' and letters, so they stay unquoted.

Exact text means raw control characters on a terminal, so I will add a second form, OutputForm::KeyValueTerminal. It is the same writer except that each run of control characters goes into $'...'. Inside it, \n, \r and \t appear as such and other C0 controls and DEL as \xHH. A C1 control is written as its two UTF-8 bytes, \xc2 followed by the code, so the shell gives back the UTF-8 the program form would have written. bash, ksh and zsh read $'...' back exactly, which is what ls does for the same problem. The writer tracks whether a plain quote, a $'...' or nothing is open, and switches between them with the fewest quote characters.

RunSnapshots picks the form once. It uses KeyValueTerminal when KeyValue was asked for and Os.OutputIsConsole() is true, and otherwise keeps the form as given. The empty line between watch snapshots and the FormatSnapshot call both use that chosen form. PutKeyValue takes the form as a parameter, and FormatSnapshot and RulesFor treat both key=value forms alike. In RulesFor, the old KeyValueEscapes table only serves the answer now, so I will rename it AnswerEscapes. The header's description of OutputForm and of the texts has to say that the key=value lines carry control characters on purpose.

The fuzz harness currently demands no control code points in any form. For the program key=value form it has to allow any control except NUL inside the quotes, and then check that the output parses as assignments. That means a lower-case key, '=', and then either a plain word or quoted pieces of the kinds '...', \' and, for the terminal form only, $'...' holding nothing but \n, \r, \t and \xHH escapes. The terminal form must still pass the strict no-controls check.

In the unit tests, an expectation like error_message=E 42 becomes error_message='E 42'. A new test should feed a text with ESC and BEL. Piped output must carry them raw inside single quotes. Terminal output must be 'E'$'\x1b'']0;x'$'\x07'. JSON must escape them to \u001b and \u0007 whether or not the output is a console.